The build-constraint evaluation (the build context with its GOOS/GOARCH/cgo/tags, file-name OS/arch matching, and //go:build checks) currently sits in the Go syntax library. It is about deciding which files a build includes, not about parsing Go source. It should belong to the build library that does the module and package lookup. Then package discovery and its users get it from there, and the syntax layer stays purely about source.

Right now this file includes the syntax library's buildtags header and qualifies everything with gosyntax::. buildContext() returns a gosyntax::BuildContext from gosyntax::build_context fed by GOOS, GOARCH, CGO_ENABLED and GOFLAGS. inModules takes one, and findPackage builds one. The same dependency runs through isPackageDir, which calls good_os_arch_file and should_build, through Package, and through the generator's global target. None of that is syntax work. It is the go command's file-selection logic, and the package directory code here is its main consumer. So the header and its types move under gobuild. Inside namespace gobuild the qualifiers simply drop: BuildContext, build_context, good_os_arch_file and should_build resolve unqualified.

I prefer moving it over keeping it in gosyntax with a using-alias in gobuild. An alias would leave the layering wrong and hide where the type really lives. The generator code outside the namespace has to spell gobuild::BuildContext and gobuild::build_context, both for target and in init. Every include of the old buildtags header has to point at the new one. That covers pkgdir.h, package.h, the settings header and this file, and the build rules probably need the source moved between libraries too.

Behaviour must not change. The existing tests should pass with only the namespace updated: the Package test that finds declarations under a linux/amd64 target, the DoUses cases across linux, windows and plan9 with extra tags and cgo on or off, and the init test reading the target from the environment.